Graph curves are drawn across every grid point, including the zeros outside where a curve really holds data. An imported measurement therefore shows lines falling to zero at its edges. A computed driver curve (impedance, phase, response, off-axis) has data over the whole grid, so it has to be marked that way and keep being drawn in full.

Curves now carry a data range (first, last) on the graph, and drawing is limited to it. Imports set it to the file's covered points, and splices work it out from their two inputs. The functions that fill the graph from the driver, ComputesImpedanceInGraph and ComputesResponseInGraph, only call the driver's ComputesImpedanceInto / ComputesResponseInto through a GraphTarget. They never say which points hold data. A computed curve fills the whole grid, so each one it writes should be set to 0..kGridLast. Otherwise it keeps whatever range the curve had before, which could be a narrow one left by an earlier import.

I'll add a small helper that sets the whole range and skips a negative index, since negative indices mean "don't compute this curve". For impedance I return early when impedanceIndex is negative. That guards the phase index as well, on the guess that the impedance computation skips phase then too. That guess still needs checking. A test should pin down that after computing, each target curve's range is 0..kGridLast even if it was narrower before, and that curves not asked for keep their ranges.